The check that stops one caller from playing on two nodes at once runs too early. It seems to happen before the caller's details are loaded, so it may not see the real caller. It should use the loaded caller, and it must still end a duplicate call before any file is written.

Right now game_main calls mark_caller_in_play just after openall and before loadinfo. mark_caller_in_play passes session.username to mark_in_play. If that answers InPlay::elsewhere, it warns the caller and ends the call. I think loadinfo is probably what fills in the caller's session details, so the mark is likely made under a name that is not set yet. That means a second node with the same caller is never caught. I still need to confirm where session.username is set.

The fix is to move the call to just after loadinfo and before comparenames. I will not try to set the name some other way. Since loadconfigfile already runs before it, the call never ended before any file is read, so I will reword the comment to promise only that nothing is written first. I still need to check that loadinfo writes no file. A test should log in the same username on two nodes and check that the second is told and ends. It should also check that no game file changed. If there is no lock file, the call should go on as before.